Removing documents leaves each machine's row stale. Its document count and last-received time still count the deleted documents. A machine with no documents left still shows up. A machine whose newest report or facts document was deleted keeps pointing at data that no longer exists. After a removal, the machines table should match what is left in the same transaction, so listings and inventory stay correct.

Today RemoveInTransaction selects the ids, deletes them in chunks through RemoveChunk, and returns. Nothing touches the machines rows, so documents, last_received_ms, report_document_id and facts_document_id can all drift. Before each chunk is deleted, I record which machines the chunk touches. I do it with a grouped query over documents joined to machines, limited by the same InList("d.id") filter and chunk values. That query also tells me whether any doomed document is the one the machine row points to as report or facts. Gather has to run before RemoveChunk, because afterwards the documents are gone. Across chunks a machine's flag is OR-ed, so one hit in any chunk marks it. A chunk is padded by repeating the last id, which is harmless here because the grouping dedupes.

In Apply, a machine whose newest document went away goes through the existing RebuildMachine path, which probably rederives everything from what remains. Any other machine only needs its count and MAX(received_ms) recomputed, falling back to 0. Then I delete the row if its count is zero. This avoids a full rebuild for the common case of pruning old documents. The rollup is applied the same way. Tests should cover three cases: removing old documents updates the count and the time; removing the newest rebuilds the pointers; removing everything drops the machine.